When a host callback throws and its exception message contains characters beyond ASCII, such as German umlauts or ß in the system's code page, the connector's log line about the worker failure comes out truncated: the text stops at the first such character and the line end is lost, so the next line runs onto it. Log lines with Korean or Cyrillic paths or messages suffer the same way. Every log line should hold its whole text in UTF-8 with its proper line end, and after such a failure the connector should still drop the connection and connect again.

Today DropAfterFailure passes the exception's what() text to the log with %hs, and Guarded does the same. The wide formatter converts that narrow text in the "C" locale, which gives up at the first byte beyond ASCII, so the message is cut. ConnLog::Write also writes the finished line with fwprintf, and the runtime's wide output converts in the "C" locale too. It stops at the first character it cannot represent, and the trailing line feed goes with it. A host's exception text is narrow and in the system's code page, so a message like "Datei größer als erlaubt" is exactly what breaks.

I don't want to fix this by changing the process locale, because the connector runs inside a host process and the locale belongs to the host. Instead I will turn the narrow text into wide text explicitly with NarrowToWide, using the code page, and pass it with %ls. ConnLog will then build the line itself: an snprintf prefix, then the message converted to UTF-8, then '\n', all written with fwrite. The formatting locale no longer matters. Both conversions run inside catch handlers, which must not throw. So the wrapper around NarrowToWide returns an empty string on bad_alloc, and Write drops the line on bad_alloc, just as it does when the file cannot be opened. The console message in DropAfterFailure gets the same wide text. ConnLog's header comment should tell callers to widen narrow text first.

For the worker test, TestHost gains a "fail" command that throws std::runtime_error carrying failure_text. The text comes from the wide string through WideToNarrow. If converting it back does not give the same string, this code page cannot hold it and the test skips. That avoids a false failure on machines whose code page lacks those letters.

The test sends the command, expects the agent to accept a new connection and receive RegisterText(12), which shows the reconnection still happens. It then looks in the log bytes for the whole line, including "größer" in UTF-8. The message's own " \n" plus the line's ending should give two kTextLineEnd in a row, so a cut line, or a missing line feed, fails the check.